The game's on-screen words are about to come from translation catalogues held as UTF-8, and some already carry characters outside ASCII, such as the middle dot. Each caller converts by hand, or hands std::string straight to sf::Text. Every drawn string should show its accented letters and symbols correctly, converted one way everywhere.

Today the Lettering header offers anchor, outline, capitals and the Pale colour, but no way to turn text into what SFML draws. RecordCaption's game-over line calls sf::String::fromUtf8 itself. The menu's best-level line and "New best!" go to sf::Text as plain std::string, which SFML probably reads as the locale's narrow encoding, not UTF-8. That holds up for ASCII, but a translated "Best: Level %s" with accents would turn into mojibake. Once tr() feeds every caption, every call site would need the same fromUtf8 over begin and end.

So I'll declare one helper in the header, words(const std::string&), returning sf::String, and include SFML/System/String.hpp there. The body is a single fromUtf8 call, and each caption that takes translated text goes through it. A test should feed in a multi-byte character such as U+00B7 and check that it comes back as one code point, not as two bytes.